The list-guarding code that builds learner-facing notices (damaged study copy, interrupted update, list changed since last studied) calls Qt's application translator directly. Every message needs a manual conversion to a standard string, and the code leans on a text-filling helper that lives in the imports layer. The list importer, session rebaser and text importer do the same. I want all these learner messages to come from one engine-level facility that translates and hands back plain strings. The texts and their translation contexts must not change, so existing translations keep matching.

Today SetDamagedCopyAside, FinishInterruptedUpdate and CheckHeld each build a ListGuard::Notice from two strings. The first is a QCoreApplication::translate result passed through LearnerText::Filled to substitute %1. The second is a longer explanation converted with .toStdString(). So the file includes QCoreApplication and imports/LearnerText.h, and its failure paths are cluttered with conversions. The explanation strings are the ones the learner actually reads, so their wording matters.

The cause is layering rather than a bug. The lists code depends on an imports header for filling placeholders and on Qt's application class for translation. The importer, SessionRebaser and TextImporter repeat the same pattern. I'll move to an engine header, engine/LearnersWords.h, that offers Said for a translated string already returned as std::string, Filled for placeholder substitution, and Counted for plural forms. Each call site then reads as one expression, and the QCoreApplication include can leave these files. I could keep translate and only move LearnerText into the engine, but that still leaves the .toStdString() calls on every message, and the Qt include stays in code that otherwise deals only in std::string.

Context strings and source texts must stay byte-for-byte identical: "ListGuard", "ListImporter", "ListRebase" and "Import", with the same wording and the same %1 placeholders. Otherwise existing .ts entries stop matching and learners silently see English. Translation extraction is the other risk. If Said wraps translate, the extraction tool may not recognise calls to it unless it is configured to treat Said as a translation function, so the project file or extraction setup still needs a look. The plural case in the rebaser still marks its source with QT_TRANSLATE_N_NOOP, which keeps extraction working there.

One message needs care. The damaged-copy text uses %1 twice, for the copy's name and again in "%1.bad", so Filled must replace every occurrence, not just the first. The interrupted-update text takes failure.Describe() and the rebase failure takes error. Those come from other code and may contain percent signs or text that looks like a placeholder, so substitution should be a single pass that does not re-scan what it inserted. I'll probably confirm that Filled behaves the same way LearnerText::Filled does.

I also need to change the other callers to the same helpers: ListImporter's WithLine, CheckCount, IsPairedListInPlace, Read and Update, the four SessionRebaser error paths, and TextImporter's title-line note and header warning. There the Said result is now concatenated directly with ImportAdvice::Text. Once nothing includes imports/LearnerText.h it can probably go, but I'll search first. The Notice fields must accept std::string, which they did before, since .toStdString() was assigned into them.

A test should run with no translator installed and check that each notice's short and long texts equal the former English exactly, including the damaged-copy message with the name filled into both places. It should also cover a description containing "%1" or "%2" to show substitution does not cascade. A second check with a small test translation loaded under the "ListGuard" context would show that Said still looks up the right context.